Card JSON is built piece by piece, but the escape helper takes only a std::string. Literals and borrowed text have to become temporary strings before they can be escaped, and every byte is appended one at a time. The card building code should pass text without copying it and escape plain runs faster.

Today appendJsonEscaped takes a const std::string& and walks it char by char. It pushes a backslash plus the char for quote and backslash, appends any byte at or above 0x20 singly, and maps control bytes through a switch, falling back to hex with kHex. Callers that hold a literal or a view have to build a std::string first. Plain bytes are the common case, so the single-byte appends are wasted work. I'll take std::string_view and scan with pointers. I'll find the longest run of bytes that pass as-is (at or above 0x20, not quote, not backslash) and append that run in one call, then escape the one byte that stops the run. Quote and backslash move into the switch under the backslash that is already written, so the output stays byte-for-byte the same.

The header declaration changes to std::string_view and needs <string_view>. Callers like appendQuotedPair, appendCardHead, and cardLooks with view members can then pass views straight through. Those views must outlive the call. Edge cases to cover are an empty input, input ending in a run, an escape as the first or last byte, and bytes at 0x80 and above, which cast to unsigned and stay as they are. A test should compare the new output with jsonEscape for mixed strings, including an embedded NUL passed through a view with an explicit length.